When a firmware update fails partway while the device is still connected, the update files already written stay on the device. A failed write of SYSUPDAT.IMG leaves BTUPDAT.BIN and TCHUPDAT.BIN there, and the refused file itself may be left half-written. The system folders cleared at the start are also gone, and nothing in the log says so. The same applies to a failed install of the update archive. After such a failure, the files this run wrote should be removed, and the log should name the system folders already cleared. When the link is lost, nothing should be removed; the log should list the files left on the device instead.

Today `SLOT_updateFW` first calls `removeSysDirectories(sysFolders)`. It then checks for room when `makeRoom` is set and puts BTUPDAT.BIN and TCHUPDAT.BIN for whichever of them the archive holds. SYSUPDAT.IMG goes last. An exception is turned into flags by `firmwareFamily().handle`, and the signal is emitted. Nothing looks back at what was already written, so a refusal on a later file leaves earlier files on the device. `SLOT_ZFTP_installUpdate` has the same gap with /update.zip.

I will record each device path in a `written` list just before its `putLocalFile` call, not after. That way the file whose write failed is also counted, since it may be partly on the device. The cleared folders go into `cleared` only once `removeSysDirectories` has returned. After the try block, any result other than OK goes to one helper, `dropFailedUpdate(cleared, written, flags)`. I considered doing the cleanup inside each catch block, but both update paths have two catch blocks each. A single check after the try covers them all. The `noRoom` case also passes through it; it has written nothing, so only the cleared-folders line is logged. The install slot passes an empty `cleared`.

Inside the helper, the cleared folders are logged with a /SYS/ prefix, which probably assumes `sysFolders` holds bare names. If `flags` has TC_CONNECTION_LOST, I only log the files left on the device and return, because every removal would fail anyway. Otherwise each file is removed best effort, each in its own try, so one failed removal does not stop the rest. The removed files are then logged in a single line. The emitted flags stay the ones the write produced, so the cleanup cannot hide the real cause. The helper needs a private declaration in the header.

The test should cover two cases. When the put of /SYSUPDAT.IMG is answered with 205, the result is FW_UPDATE_FAILED | DISK_FULL, and the removals after /SYS/LANG are BT, TCH and SYSUPDAT in that order. When the put of /TCHUPDAT.BIN is answered with 203, the result is FW_UPDATE_FAILED | INVALID_CONTENT, and only BT and TCH are removed. In both cases none of the three files remain, the "device folders already cleared: /SYS/LANG" line appears, and the "Removed the update files" line appears exactly once. A second test stalls the image write and unplugs the device. It should see TC_CONNECTION_LOST, no remove operations, and a log naming /BTUPDAT.BIN and /SYSUPDAT.IMG as left on the device.